Processing a finished log into the submission log, the dupe sheet and the ADIF export is too slow and uses too much memory on very large logs. At a million contacts it should finish in under 2.5 s and keep peak memory under 100 MB, with the output files byte for byte unchanged.

ProcessTheLog reuses one QByteArray, text, for every row. It calls clear() before each QSO line and again before each ADIF record. As far as I know Qt, clear() drops the allocation, so every row allocates its buffer again, twice when ADIF is on. TOutputFile::Flush does the same to fBuffer after each write. Switching to resize(0) empties the array but should keep its capacity, so after the first few rows the buffers stop reallocating. The bytes written are the same. The larger cost is in CreateDupFile. It builds the whole sheet as one QString with Text() and then converts all of it with toUtf8(), so the full sheet sits in memory twice, once as UTF-16 and once as UTF-8.

I would rather have the dupe sheet hand out its UTF-8 pieces one at a time to a callback that writes each into the TOutputFile. That keeps peak memory near the size of one piece. Moving a full buffer into the file instead would still keep the whole sheet in memory. The risk is that the streamed output drifts from Text(): the call-area headings, the trailing commas, the blank lines, and the order of equal calls that differ only in case. A test should check that the pieces joined together equal Text().toUtf8() for a large, mixed sheet, including calls with non-ASCII letters, whose UTF-8 encoding has to come out the same when done piece by piece.